When a table is copied from SQLite to Oracle, the CHECK constraints in the SQLite table are dropped without any notice. The Oracle table then accepts rows the source would reject. Conditions Oracle can express should be carried into the created table, and any that cannot be translated should be reported as a warning rather than lost.

The table description already carries some derived constraints. FlagColumns makes the generator write CHECK (column IN (0, 1)) for each flag column. There is nowhere to hold an arbitrary condition, though, so a CHECK from the SQLite source has no route into the Oracle CREATE TABLE. I could keep the translated condition as a finished string. But the generator may name a column differently from the source, for example through truncation or quoting, and it writes flag columns through CreatedColumnList. So I'll keep each condition as a sequence of pieces. A piece is either literal text or a source column name, and the generator resolves the column pieces the same way it does for flag columns. Checks becomes a vector of those piece sequences, and the generator appends one CHECK (condition) for each entry.

The mapper only collects clauses in the SQLite-to-Oracle path. It translates a limited grammar: comparisons, AND, OR, NOT, IN, BETWEEN, IS [NOT] NULL, LENGTH and ABS. Anything it cannot translate it logs as "not carried" and does not emit. Tests should pin three things: a simple CHECK reaches the Oracle DDL with the generated column names; an untranslatable clause, such as SQLite's value-comparing IS, produces a warning; and flag-column checks still appear.